When logging with an EM-family meter, the profile trace cannot be drawn properly. One frame fills several channel slots at once. The picture should move on only for a station's first reading, and each slot that the frame filled and the run draws should get its segment.

Today the profile header offers only draw_profile_channel_step, which scrolls when asked and draws one channel at one row. That fits the single-channel families. An EM frame, though, fills several slots in one go, and a station with several readings should move the picture only once. Calling the per-channel step once per slot would mean choosing which call scrolls, and it would wrap each segment in its own save/restore. So I'm declaring a slots step instead. It takes the rows, a parallel array saying which slots the frame filled, and the scroll choice, and it draws all the strokes together.

The implementation should walk up to the shortest of rows, present and shown_channels, and draw only where a slot is both present and shown. For the EM families, shown_channels now returns the drawn set chosen at run start. ReadingDrawer needs a wrapper for this step. A test should pin down three things: a slot that is absent or not drawn gets no stroke, mismatched span lengths don't overrun, and Stay leaves the picture in place.